The benchmark program carries its own complete copy of the code that hosts a WebBrowser control: a message pump, a bare client site, the DWebBrowserEvents2 sink plumbing, window creation, in-place activation, navigation, resizing and teardown. The test suite's support code has near-identical copies. The two already differ in small ways, such as how long the pump waits between checks, and any fix to one has to be repeated by hand in the other. The benchmark should host the control through the same code the tests use, while keeping its own 5 ms pump interval and its current behaviour.

Today `BenchControl` does everything itself. `Open` registers a "VellocBenchHost" window class once, creates the host window and calls `OleCreate` for `CLSID_WebBrowser` with a `BareSite`. It then advises `CompletionSink` on `DWebBrowserEvents2`, in-place activates, queries `IWebBrowser2` and keeps the browser's `IDispatch` as identity only. `Navigate` builds a BSTR variant for `Navigate2`. `Resize` goes through `IOleInPlaceObject::SetObjectRects`. `Close` unadvises, calls `Quit`, closes the OLE object and destroys the window. The file also defines its own `PumpUntil`, which waits 5 ms between sweeps. The test support defines the same function but waits 10 ms, and its `EventRecorder` and `TestSite` repeat the same `IDispatch` and `IOleClientSite` boilerplate.

The cause is plain duplication. Both the bench and the tests need a control hosted the way a container hosts it, and neither could reuse the other's copy. I want one shared header under tests/support, control_host.h. The bench can include it as it already includes test_server.cpp, since that code needs no test framework. The header provides a `PumpUntil` that takes the wait interval as a parameter, a `BrowserEventSink` base that supplies everything but `Invoke`, a `BareClientSite`, and a `HostedControl` that owns the window, the OLE object, the browser and the advise cookie. I could have kept the bench's copy and had the tests borrow it, but the bench is a program, not a library. Moving the code down into the test support is the direction that lets both depend on it. Making the wait a parameter keeps each caller's timing unchanged, so the bench passes 5ms explicitly.

`CompletionSink` keeps only its `Invoke`, which checks `DocumentComplete` against `top`. `BenchControl::Open` passes the site and sink to `HostedControl::Open` and takes `top` from `TopIdentity()`. `Navigate` forwards with flags 0. `Resize` and `Close` forward as well. `Draw` and `Ole()` read the control's public `browser` and `ole` members. The explicit destructor and the deleted copy operations can go if `HostedControl` closes itself on destruction and is not copyable, and I need to make sure it is both.

Destruction order is the subtle edge. The control holds raw pointers to the site and sink, whose `AddRef` and `Release` are no-ops, so the control has to be closed before they are destroyed. Members are destroyed in reverse order, so `control_` goes last in the class and I note why beside it. A failed `Open` is the other edge. Before, it returned false and left partial state for `Close` to clean up. The shared `Open` has to leave something that `Close` and the destructor can still tear down safely.

Elsewhere, `EventRecorder` in the test support switches to `BrowserEventSink`, and `TestSite` switches to `BareClientSite`. Because `TestSite` also inherits `IDispatch` and other interfaces, it still has to declare its own `AddRef` and `Release` to resolve the ambiguity, and its own `QueryInterface` stays. The tests' `PumpUntil` callers probably need their old 10 ms wait passed in, or a default, and that needs a look. The bench's `using velloc::ScopedVariant` becomes unused and goes, and the `using` for `PumpUntil` points at the shared one.

To verify, the bench should still open the control, navigate to the local server's pages, see the top document complete, resize and draw exactly as before. The existing test suite should pass unchanged on the shared host. It would be worth one test that opens and closes a `HostedControl` repeatedly on one thread, to pin down that teardown unadvises and destroys the window without leaking. It should also pin down that `TopIdentity` matches the `pDisp` that arrives with `DocumentComplete`.